The order rewrite fuzzer always reads its order straight from the fuzz bytes and always runs the scan without an observer. Two things are therefore poorly tested. Random bytes seldom produce the lines that matter: long lines whose keys fall in the cut piece, CR LF pairs, lone CRs, 0x1A, NUL, signs, blanks and huge numbers. And the scan's second way of reading lines, used when an observer is attached, is never fuzzed at all. Both reading ways, and orders built from such lines, should be covered and checked against the same expected output.

Today the fuzzer reads the piece size, the table choice and the flags. Flag 1 adds a failure offset and flag 2 a sink capacity. The rest of the input is the order, passed to RewriteOrder with no observer. The reader now has ReadEachRawLine, which keeps a CR LF pair as two bytes and runs its CR test only on longer lines, while ReadEachLine turns the pair into one LF. The scan reads raw lines when nothing observes it and goes through ReadEachLine when an observer is present. Only the first of these two ways is exercised now, and a CR LF at a piece boundary is exactly where the two ways can differ.

I'll add two flag bits. Flag 4 builds the order from the lines of order/random_orders.h, with the rest of the input used as a byte stream of choices fed to AppendRandomLine until it runs out. This reaches the awkward lines far more often than raw bytes do, and it reuses the generator the other tests already use. I still need to check what its third argument, true, selects. I also need to confirm that each call consumes at least one choice byte, or the loop never ends. Flag 8 passes an observer whose methods do nothing, so only the reading path changes, not the output.

The built order has to be stored in a local string that outlives the source. The failure offset is then reduced modulo the built order's size plus two, so failures stay within reach. Every existing check stays the same whichever path runs: the sink holds a prefix of the expected blocks, and a failure is reported only when it is reachable. The property this pins down is that the observed and unobserved scans each leave in the sink a prefix of the same expected blocks for every piece size, including lines that are cut into pieces and CR LF pairs that straddle the cut.